Writing several large matrices through one JSON writer costs more than it should. For every large matrix, the helper threads build their scratch memory from nothing: the ring of text buffers, each helper's number-text cache and its value buffer. All of it is fetched from the system, cleared, and dropped when the matrix is done, then fetched again for the next matrix. That is a noticeable share of the writer's time. I want repeated large matrices to reuse this memory, and the JSON output must stay byte-for-byte the same.

Today `JsonOut::matrixRows` handles a large matrix by starting `helpers` threads. Each thread formats row blocks into a ring of `2 * helpers` slots, and the writing thread drains those slots in block order to `out_`. The ring is a local `std::vector<Slot>`, and each `Slot` owns its `Text`. Inside the `help` lambda, each thread builds its own `NumberTexts numbers(rows * cols)` and `std::vector<double> values`. So every call allocates the ring texts, the number caches and the value buffers, grows them to full size and clears them, and throws them all away on return. When a document holds many matrices, that setup is done again and again for no benefit.

My fix is to keep these buffers on the `JsonOut` object and lend them to each call. I'll add a private `Workspace` that holds the ring's texts plus one `NumberTexts` and one value vector per helper, owned through a `std::unique_ptr` member and created on first use by a `workspace(helpers)` accessor. Each slot then points at a `Text` in the workspace. Each helper receives its index `h` as a thread argument and uses `work.numbers[h]` and `work.values[h]`, so no two threads share a buffer. Carrying a number-text cache from one matrix to the next is correct because the text of a number depends only on its bits. A cached entry from an earlier matrix is never wrong for a later one.

Another option is a function-local static or thread-local pool. I don't like either: the lifetime would be tied to the threads or to the whole process rather than to the writer, and two writers could interfere with each other. Keeping the buffers on the writer means they are freed when it is.

Some edge cases need care. Because the matrix size changes between calls, the number caches can no longer be sized by `rows * cols`; they get the fixed `kHelpedValues` capacity instead. The helper count may differ between calls, so the accessor grows `texts`, `numbers` and `values` up to what this call needs and never shrinks them. Helper caches are held behind `unique_ptr`, so they stay in place when the vector grows. All growth happens in `workspace()` before any slot takes a pointer, so no slot ever points into storage that later moves. If a helper fails partway, its slot's text may be left half-written. I still need to check that `make` resets the text before the next matrix uses that slot. In the same area, `formatRows` should reserve room for the whole block, `count * rowBytes`, once before its row loop. Otherwise the reused text grows row by row.

The header needs `<memory>`, a forward declaration of `Workspace`, the accessor and the `work_` member. A `unique_ptr` to a type that is incomplete in the header only compiles if `JsonOut`'s destructor is emitted where `Workspace` is complete. I need to check how the destructor, and any copy or move of `JsonOut`, is declared today. The member also makes the class non-copyable, and I should confirm that nothing copies it.

For tests, the main property is identical output. Write two or more large matrices of different shapes through one `JsonOut` and compare the bytes against the same matrices each written by a fresh writer. Cover a change in helper count between calls if helper count can be controlled, and cover a faulting block followed by a clean matrix. Also cover matrices whose values repeat across matrices, so cached number texts are actually reused.